The LoadDataFile test has drifted from what the start-up path now does. It still builds truncated, cut-short and otherwise damaged copies of the shipped data.dat and expects one generic "damaged" message for each. Those cases belong to the datafile check's own tests. Its hand-made headers and expected wording also no longer match the loader's messages. The test should cover only what LoadDataFile itself tells the player: a missing file with the system's reason, compressed files and compressed objects, an object that is neither a sound nor a picture, and a file that is not an Allegro datafile. It should still show that the shipped file loads.

Today the test reads all of data.dat into a string, which is the only reason for the istreambuf_iterator include. It then writes slices of that string to a temp folder: half the file, the file minus its last ten bytes, just the first twelve bytes, an empty file. It also writes hand-made files whose header declares one object. Most of these cases expect the same kDamaged text. Two of them cover object types: a FONT object that should be refused as "neither a sample nor a bitmap", and an end-marker type that counts as damaged.

That mixes two concerns. Truncation and structural damage are what the datafile check (the DataFileTest CheckDataFile tests earlier in this file) is for. LoadDataFile is the start-up's way in, and main now says plainly that it walks the file before Allegro's loader sees it. The interesting thing at this level is which reason reaches the player. The message for a wrong object type is now worded as "neither a sound nor a picture". The object count in the header probably has to match NUM_ASSETS now, so a header claiming one object would likely be turned away before any per-object message. To reach those messages, the hand-made header has to declare NUM_ASSETS.

I could keep the damaged slices and just update their expected text, but that would assert the same structural refusals in two places and tie this test to whatever wording the check uses. Instead I drop them, note in the test's comment that truncated and damaged files are DatafileCheck's tests, and remove the read of the whole shipped file along with its include. The test is renamed to say what it now covers, including that the shipped data.dat still loads.

The cases that remain are these. The absent file must say "cannot read". A file starting "slh!" must say "is compressed", because Allegro's decompression reads outside its buffers on damaged data and must never be reached. A SAMP object with a negative stored size must say "holds a compressed object". A first object with type -1 must now be named "neither a sound nor a picture" rather than damaged, and plain text must be "not an Allegro datafile". I still need to confirm that the end-marker type really reaches the type message once the count matches, rather than being caught earlier.

The loop body that compares each case's reason stays as it is. The test should pin down that every case returns no data and that each reason contains its phrase, so the player sees why start-up stopped. It should also pin down that loading the real data.dat succeeds.